The main window records every job into the history database, but a user has no way to browse that history from the application. They should be able to open it from a Tools menu and see the current module's past jobs, including the ones from this visit. That lets someone at the bench check what was done to a module earlier without leaving the app.

Today the end-to-end test reconnects a module and checks that the status bar still starts with "Device connected !" and that a "seen before" line reports the earlier visit. Nothing goes beyond what is stored. I want a menu bar with a single top-level menu, probably Tools, holding a History... action named historyAction. Triggering it should show a window named historyWindow whose model lists the jobs of the connected module. That window will need paging, so the Database gains count(), which takes a Filter and ignores its limit. To keep search() and count() from drifting apart, both build their conditions from one shared WHERE helper. The library also gains reportPath, recordingPath and identificationChanges, for opening files and showing what changed between visits.

The test runs after the second visit. It should pin down that the action exists and that the menu bar has exactly one menu containing it. It should also check that triggering the action makes the window visible. The model should reach four rows, which means this visit's jobs are written before the window reads them. The test polls with QTRY_COMPARE_WITH_TIMEOUT so asynchronous writes do not make it flaky. The history window class and the main-window wiring still need writing.